When MaxLength is set, a Backspace, Delete, new line, tab or word-delete that brings the text exactly to the limit is not flagged as modified and raises no change events, so listeners miss real edits. Every editing key should mark and announce exactly when the text actually changed.

Today AfterEdit always invalidates the edit rect. It then returns early whenever a MaxLength is set and TextLength() is at or over it, and only otherwise sets FModified and fires AfterChange and Change. That check stands in for "nothing happened", but it is the wrong test. Inserting a tab into "ab" with a limit of 3 gives "ab\t", a real edit, yet it is swallowed. When no limit is in play, a Backspace at the very start of the text probably runs AfterEdit and is reported as a change even though nothing was removed. DeleteWord uses yet another rule: it announces only when RemoveSelection returns true.

I want one rule for all of them. Each handler reads the edit list's ChangeStamp() before it edits, and AfterEdit(stampBefore) marks and announces only if the stamp has moved. I prefer this to having every path return a "did change" flag, because RemoveSelection, PrevCharPos and the undo recording all branch in different ways. The stamp needs std::uint64_t, so the header includes <cstdint>. DeleteWord then calls AfterEdit unconditionally with its stamp. The test should pin down both sides. A tab that reaches the limit sets Modified and gives exactly one change event. After clearing Modified, a Backspace at TextStart and a Tab with no room leave Modified false and the change count still at one.